Saving the configuration today overwrites svcConfig.json without checking it. If another program or an administrator edits, replaces, deletes or creates the file while the config window is open, the window's Save quietly throws their work away. No backup of the replaced file is kept either. Save should notice when the file on disk is no longer the one the window loaded or last wrote, and refuse rather than overwrite it. The user should be able to confirm a save that replaces such a file. Every save should also leave the previous file beside it as a ".bak" copy.

Right now TSyslogServerConfig::Load checks FileExists, then reads ConfigFile and parses it, and the document keeps nothing about which file it read. Save creates the folder and calls WriteFileAtomically with the JSON. Because the document has no record of the file it read, it cannot tell whether the file was changed on disk since. The window makes its own std::filesystem check before loading and shows defaults when there is no file, and in that case too the document keeps no record.

The fix is to have the document remember the TFileIdentity of the version it last read or wrote. Load gets it from ReadFileIfExists, and Save gets it from the return value of WriteFileAtomically. The write goes through TReplaceOptions with KeepBackup set, and with Expected set to the remembered identity. The check against Expected then happens inside the atomic replace, at the last moment. A separate check followed by a write would leave a window between the two. When the identities differ the write raises EFileChangedError and nothing is written. SaveReplacingChanges makes the same write but leaves Expected empty, so the UI can ask the user first and then force the save. ChangedOnDisk compares IdentifyFile against the remembered identity, so the window can ask before saving.

There are several edge cases. A missing file counts as a known state: Load remembers an empty TFileIdentity before it throws, and ExpectNoFile does the same for the window's defaults path. A file that appears later then counts as created by someone else. ConfigFile is a global that can come to name another path, so I also store the path the identity was seen at. KnownDiskIdentity gives nothing when the path differs, and in that case Save does not compare. Both fields are mutable because Save is const and they are not part of the document's value. A parse failure does not record the identity, because that record is only made after parsing succeeds. The missing-file error now carries ENOENT.

The window replaces its ConfigFileExists helper with FileExistsOrRaise and calls ExpectNoFile in the else branch. Tests should pin down the following cases: Save refuses after an external edit, delete or create, and writes nothing; SaveReplacingChanges goes ahead; the .bak file holds the prior contents; ChangedOnDisk is false when no identity is known for the current path; after a Save, a second Save succeeds.